The status bar's message panel breaks when it is given multi-line text, such as the completion message. Lines wrap, the panel grows or its text is clipped in height at some zoom sizes, and a long text widens the bar. The panel should always show one line that fits its width. Whatever is cut off should still be reachable as a tooltip and by a screen reader.

Today the status bar's panels are plain QLabels. QtStatusBar::SetPanel calls setText with whatever it receives, and Panel returns label->text(). A text with newlines therefore turns into a multi-line label. A long single line pushes the label's size hint wider than the bar intends. I want a QLabel subclass in the header, OneLineLabel. It keeps the full text and derives a display line by joining lines with a separator. It elides that line on the right to the current width and recomputes the elision in resizeEvent. It sets a tooltip only when the text was cut, and its accessible name is the joined line. minimumSizeHint and sizeHint report minimumWidth, so the text never drives the width. Because the class uses Q_OBJECT and subclasses QLabel, the forward declaration has to become a real include.

SetPanel and Panel should detect the subclass with qobject_cast. Panel has to return Full(), not the elided text, or callers that compare against the message would break. Edge cases are "\r\n" line endings and a very narrow width, so the elision width gets a floor. A test should finish a game, check that the message contains a newline, and then at each zoom check that no visible status label shows a newline and that each one is at least a font height tall.